When a serial RDS destination's port cannot be opened, for example because the device path is missing or the adapter is unplugged, the attempt should end once with a clear "cannot open <path>: <reason>" message. That failure should not be reported twice or lead to a crash, so the watcher can keep retrying until the port returns.

In start_serial I connect QSerialPort::errorOccurred before calling port->open(). QSerialPort probably emits errorOccurred from inside a failing open(), for instance with a not-found or permission error. My handler skips only NoError, TimeoutError or a null serial_, so it runs. It builds a reason, calls close_serial() and end(). Then open() returns false, and the failure branch reads serial_->errorString(). close_serial() probably nulls serial_ by then, so this can dereference a dead pointer, and end() would run a second time anyway.

The fix is to make the handler also ignore errors while serial_ is not open, since open()'s own branch already reports that case. I also take the reason from port rather than serial_. I prefer this to connecting the signal after open(), because errors during open stay in one place. Tests should pin that a port that goes away is logged once and that the newest text reaches the encoder once it is back. A socat pty pair bridged to the fake encoder gives a real tty for that.